Every register move into a fresh destination currently pays for releasing whatever that destination held, even when the compiler knows it held nothing. We want the VM to offer move forms for uninitialized destinations, covering plain references, ownership transfer and composites, so initialization avoids that overhead.

The opcode table has MovRef, MovOwn and MovComp. MovComp calls copyValue, and the MovRef and MovOwn handlers probably release the old destination through something like assignManaged. When the compiler fills a freshly allocated temporary or local, that release is wasted work, because the destination holds nothing. So I want three companion opcodes with the same operand counts as their Mov counterparts: InitRef at 2 operands, InitOwn at 2 and InitComp at 3. Their descriptions state outright that R[A] held nothing, so the precondition is the compiler's responsibility. Separate opcodes suit this better than a flag operand, since the table's dispatch is per opcode.

The handlers follow from that. InitRef copies the pointer and retains it. InitOwn moves the pointer and nulls R[B] only when A != B, so a self-move keeps its value. InitComp uses memmove over td.cells, in case the ranges overlap, and then retains each managed offset. Tests should check reference counts after each form, the self-move case of InitOwn, and an overlapping InitComp. The compiler's emission sites still need a look.